The CSV report made from the audit logs has no way to tell which box of a station a record came from. A station can now drive several boxes, and each can be given a short name such as "left". The JSON log records carry that name, but the CSV drops it. Anyone reading the spreadsheet cannot sort or filter results by box, or trace a bad unit back to the box that set it. The report should carry the box name in its own column at the end of each row, empty when a record has none.

The CSV report today writes a fixed header. It ends with the chained-record columns seq, station, order, lot, operator and recipe, and every row has a matching cell for each of them. A chained record that names its box, as in "box": "left", loses that field on the way to CSV, because there is no column to put it in. Older records without chaining already produce empty cells for the trailing columns. So the box column should follow the same rule: empty when the field is missing or null.

I put box last, after recipe, rather than next to device or station. Spreadsheets and scripts that read the report by position keep working for the columns they already know, and only gain one more on the right. The cell should pass through the same RFC 4180 quoting and formula defusing as the other text cells. A box name is free text from the operator's config, so a name with a comma or starting with "=" needs the same treatment that station and order get. Probably the existing helper for text fields can be reused directly.

The header test changes to end in ",recipe,box". The quoting test's expected rows gain one more trailing empty cell, because those records have no box. The chained-record test now sets "box": "left" in its JSON and expects ",left" after the recipe. I rename it so it mentions the box, since it checks that every chaining field lands in its own place.

Beyond the report writer, it still needs a look whether the log record itself always writes "box". The station side now keeps a short name for each box, with an empty string for a box known only by its device. I should check how that empty name is logged, absent or "", so that the CSV shows an empty cell either way. Any documentation listing the report's columns should gain the new one as well.